The shared HTTP transport asks servers for compressed replies and decodes them itself, so each request carries a header the caller never set. That contradicts the promise that only the caller's headers are sent. Transfers should request no compression, and the documentation should say so.

Today the class comment on HTTPTransport says a compressed reply is handed on decoded. To decode it, libcurl has to advertise encodings, which means it adds an Accept-Encoding header of its own. That sits badly with the clause just before it in the same sentence, which says every transfer sends only the caller's headers and that libcurl adds no Content-Type or Expect. Decoding also probably means the body-size cap against kMaxBodyBytes counts decoded bytes rather than received ones. And since libcurl is loaded at runtime, whether decoding works at all may depend on how that library was built. Dropping the request for compression keeps the wire body and the delivered body the same and makes the header promise hold. A caller that really wants compression can send the header itself and decode the reply.

The code that configures each curl handle still needs a look, and its encoding setup has to go. I will fix the comment to say that no compression is asked for. A test should check that a request leaves with no Accept-Encoding header unless the caller supplies one. It should also check that the size limit applies to the bytes as received.